Loading a large saved session is slow. The binary reader pulls every value straight from the device, so a file with a million rows turns into millions of tiny device reads, and the per-call overhead dominates load time. Loading should do far fewer, larger reads. It must still reject truncated or malformed files exactly as it does now, with the same up-front checks of counts and lengths against the bytes that remain.

Right now SessionReader::read checks the count against left(), then loops on m_device.read until it has the bytes, throwing BadFile on an empty or failed read. Every small field goes through its own device call, and with about five reads per row that cost is what makes large files slow. I want a private buffer inside the reader, filled in chunks of up to 64 KiB with memcpy out of it. I don't want QBufferedIODevice-style wrapping or reading the whole file into memory. The first depends on what device we get. The second doubles peak memory for big sessions, and we only ever need to read forward.

The catch is left(). Once bytes sit in the buffer, the device position runs ahead of the logical position, so left() has to add back the unread part of the buffer, m_buffer.size() - m_at. Otherwise every bound check goes wrong. A refill must never ask for more than m_end minus pos, so a short final chunk is normal and not an error. A read that returns zero or less before that amount still throws, and I clear the buffer first so m_at stays consistent. read() can then loop: refill when the buffer is drained, take the smaller of what's wanted and what's buffered. Tests should cover reads that cross the 64 KiB boundary, a file that is truncated partway, and counts that exceed left() once data is buffered.